The module registry still guards its lookup table with Qt's mutex and locker, while the rest of the module-loading and painting code is moving to standard-library locking. I want the registry to use the same standard locking, so synchronisation is consistent across the code base and relies less on Qt.

Right now `clear`, `add` and `find` in `ZRModuleRegistry` each take a `QMutexLocker` on `m_mutex` for the whole call. `clear` rebuilds the module, transition-group and effect-group maps. `add` inserts a path. `find` returns a copy of the path, or `std::nullopt` if there is none. I want the same scoped locking through `std::lock_guard` with deduced template arguments, and I'll include `<mutex>` here.

`find` is const, so the header probably declares `m_mutex` as a mutable `QMutex`. That declaration needs to become a mutable `std::mutex`, and I still need to check it. `QMutex` would work with `lock_guard` as it is, but the aim is to drop Qt's sync types altogether. `std::mutex` is not recursive, so I must confirm none of these methods calls another while holding the lock; as written, they don't. A test should run concurrent `add` and `find` calls, check that `find` returns the stored path, and check that `find` returns nothing after `clear`.